When the NF-e document is refreshed from the consultation, the event XMLs it returns get saved in a sub-folder named after the raw event code. Events sent from the application itself go in named folders like "Cancelamento" or "CCe". Both kinds of event should land in the same folder, so users find every event file in one place.

Right now doAtualizarDocumento loops over the events returned by the consulta and skips any event whose XML is empty. For the rest, it builds the folder with doPastaArquivosEvento, passing e.tpEvento directly as the sub-folder segment. That segment is the numeric event code as a string. The send path probably passes a named sub-folder instead, which is where the mismatch comes from. My fix is to map the code to a TMotorTipoEvento with doTpEventoDeCodigo and then ask doSubpastaEvento for the folder name. That way both paths get their names from the same place, and I avoid hardcoding a second code-to-name table here.

The edge case is an event code the motor doesn't know. doTpEventoDeCodigo returns an empty optional for it, and I fall back to the raw tpEvento so the file is still saved somewhere predictable. The date stays TContextoAplicacao::Agora(). A test should check that a cancellation event from the consulta ends up in the same folder as a cancellation sent locally, and that an unknown code still uses its raw code as the folder name.